When the journal's balance column is showing and the view is filtered again, the running totals are torn down and rebuilt from nothing, so every refilter of a large view allocates fresh memory. While the column is visible, a rebuild should reuse the memory from the last build. When the column is hidden, that memory should still be released.

Today JournalBalance::drop calls m_totals.clear(), and KeyOrderedTotals::startBuild also starts with clear(). clear() assigns {} to m_ordered, m_keyOf, m_amountOf and m_keptOf, which frees their storage. So each refilter of a view with many rows grows those containers again from empty. I'll split the reset in two. A new forget() calls clear() on each container, which probably keeps their capacity. It also resets the pool pointer, the building flag, m_running, m_base, m_sign and m_lastKey. clear() becomes forget() followed by the assignments to {}, so it still lets go of the room.

startBuild should use forget(), because a build that fully releases memory before it starts would defeat the reuse. drop() forgets while m_visible is true and clears otherwise, so a hidden column holds no memory. The header comments need updating to say this. A test should check that after forget() the totals hold nothing and contains is false. It should also check that a rebuild after forget() gives the same totals as a first build, and that the reused containers keep their capacity.